MainWindow is too large. The filter page's state and logic, and the running-status page's indicators and zone outlines, all sit directly in the window class. This makes them hard to follow, reuse or test on their own. The filter page and status page should each own their state. Behaviour on port open/close, refusals and factory reset must stay the same.

Right now MainWindow keeps a lot of filter state itself: the filter values, refusedFilterSettings, filterRereads, snapshotAfterRereads and applyingFilterValues. It also handles sendSettingRefused through its own onSettingRefused. When the port closes, it clears the three refusal members by hand, because refusals belong to one link. The status side is tangled in the same way: stateZoneItems, lastInputState and showStateAreas all live in the window. I want to move the filter state into a FilterPanel object. Its own slot then takes the worker's refusal signal, and closePort makes one call, forgetRefusals, instead of reaching into the panel's fields.

I'm choosing an object per page rather than just grouping the members inside MainWindow. Each panel then owns its invariants, and the factory-settings path can hand it the QSettings and ask it to restore. The connect has to point at the panel, so the panel must exist before openPort runs. I'll check that setupFilterPage creates it. Tests should pin two things: a refused setting gets reported by the panel, and after closePort no refusals, pending rereads or delayed snapshot carry over to the next link.